The codebase mixes French and English identifiers. The print module is one example: its public entry point is `imprimer_rapport`, its helper is `retirerChoixDePages`, and its page-loop locals are `pageCourante` and `bloc`. All of this sits next to English names such as `printReport`. The same mix runs through the main window, the message-box helpers and the note controls. Anyone reading or searching the code has to translate as they go. Every name should be in English, and behaviour should stay exactly as it is. The printer dialog still withholds the page choices, and the report still prints whole, line by line on its layout page.

The print module exposes `imprimer_rapport`, which sets up a `QPrinter` and a `QPrintDialog` and turns off selection, page range and current page. It calls `retirerChoixDePages` to move the dialog's page-set and "Pages" controls into a hidden holder named "jot_withheld". On acceptance it hands over to `printReport`. Inside `printReport`, the loop tracks `pageCourante` and takes each block's top-left as `bloc`. From the block top plus the line's y it computes the line's page, then calls `newPage` until it catches up. It draws the line shifted up by that page's offset. None of this is broken. The problem is only that the names are French in an otherwise English API, and the header even pairs `imprimer_rapport` with `printReport`.

My plan is pure renaming. The public function becomes `printWithDialog`, which says what separates it from `printReport`: the dialog comes first. The anonymous helper becomes `withholdPageChoice`, which matches both the holder's object name and its comment. The locals become `currentPage` and `blockTop`. I am keeping the holder's object name "jot_withheld" unchanged, because a test may look the holder up by that name. The arithmetic stays character for character the same, including the cast to int, the `<` bound in the newPage loop, and the early `return false` when `newPage` fails.

Because the entry point is public, the header declaration has to change with it, while its comment can stay as it is. The test that captures the offered dialog options currently calls `jot::imprimer_rapport` and must call `printWithDialog`. Any other callers, probably the menu action in the main window, still need a look. The same pass renames the main window's helpers, the message-box functions (`demander`, `poser`) and the note-control helpers. Because the names change, the build will flag any call site I miss. The existing test, which expects only "copies" to be offered, should keep passing unchanged, and that confirms the behaviour is untouched.